Two kinds of file are claimed for an application when they belong to something else. Today a name like "com.google.Chrome.DEADBEEFCAFE.plist" counts as Chrome's own per-host preference file in any folder, not only inside ByHost. It is really a sibling product whose last part happens to be hex. In Saved Application State, every settings-style name is treated as the target's, but the system keeps only the identifier's ".savedState" folder there. Entries that do not belong to the target should not be listed for removal.

Right now isTargetOwnName accepts the per-host pattern, meaning a dot, a host identifier and then ".plist", wherever the name sits. belongsToTarget walks each path component and asks that one question for every folder searched. So "com.google.Chrome.DEADBEEFCAFE.plist" at the top of Preferences, or under "Other/", is claimed. So is any name that passes as a host identifier after the identifier. The system only writes that per-host form inside ByHost. I will pass isTargetOwnName whether the current component's parent is named "ByHost", compared under the search's letter case. The walk in belongsToTarget then has to remember the previous component. A component at the top has an empty parent, so it gets no per-host reading.

Saved Application State needs a stricter rule than flags on the general matcher can give. The only thing of the target's there is ID.savedState. I will add an OwnNames choice to belongsToTarget and to searchLibraryFolder, with Settings as the default so other callers keep today's behaviour. findSavedStateEntries will pass SavedStateOnly. In that mode a component counts only if it equals identifier + ".savedState" exactly, so files beneath that folder still come along. An identifier that itself ends in ".plist" or ".savedState" would make these names ambiguous. Such identifiers should probably be refused where bundle identifiers are checked.

Tests should pin down several things. Per-host names inside ByHost still belong to the target. The same form at the top level, or under another folder, does not. With SavedStateOnly, the folder and its contents belong. The bare identifier, ID.plist, a doubled ".savedState.savedState" and a case-changed "savedstate" do not, since that search uses significant letter case.